The resource editor window is awkward to use from the keyboard and does not size well. When it opens, no control has focus, so the page list does not take keys until someone clicks it. Tab also stops on the toolbar's Open button, even though the other toolbar buttons are mouse-only. A long page name or description in the header labels widens the window and breaks its minimum size. Wanted: keys reach the page list as soon as the window opens, Tab moves only through the inputs, and long header texts are cut with an ellipsis instead of stretching the window.

Today the constructor of frmResEditor builds the toolbar, the lists and the header labels, resizes to 820 by 560, calls UpdateCaption, and stops there. Nothing is given focus, so the first keystroke can go anywhere. btnOpen is a QToolButton that has a menu and MenuButtonPopup mode, and it keeps its default focus policy, so Tab lands on it. lblName and lblDesc are plain QLabels set from m_selectedPage->Name and desc. A QLabel's size hint follows its full text, so a long description raises the right column's width above kMinListWidth and widens the window.

The map windows already solve the label problem. Their status bar panels show as much text as fits, cut it with an ellipsis, report a minimum width of zero, and put the whole text in the tool tip. I am moving that class out of maps into shell/widgets and renaming it ElidedLabel, because it is no longer about status bars. frmSectorMap then uses the new name. This is better than writing a second eliding label or fixing the column width, which would cut text without a tool tip and would fail at other sizes. In the header the two members become ElidedLabel. Every setText call on them becomes SetText, and clear() becomes SetText(QString()). Calling the inherited QLabel::setText would bypass the stored text and the eliding. That matters in both FillTextList and the pageChanged handler. ElidedLabel::SetText returns early when the text has not changed, which suits the repeated fills.

For focus, I call PageView->setFocus() at the end of the constructor, because the page tree is where a person starts. frmSectorMap gets the same treatment with Map->setFocus(). For btnOpen I set Qt::NoFocus so it behaves like the other toolbar buttons, which are reached only by the mouse.

The new window-keys tests should check all of this. When the editor opens on the demo data, focus is on PageView and typed keys reach it. Tab visits the inputs in reading order and skips btnOpen. At the window's minimum size, no label or button text is cut. I also need to grep for any other caller that uses setText or clear on lblName or lblDesc.